The biquad test that fills a 20000-sample impulse response uses a plain vector. An out-of-range write or read past the end of that buffer would go unnoticed or corrupt memory quietly. The test should fail loudly on any overrun instead.

Right now the test builds a `std::vector<double>` of 20000 samples. It fills each slot from `ProcessBiquad` with a unit impulse at n == 0, then checks the response at 100, 1000 and 5000 Hz for each of the four kinds. A vector gives no protection at its end. If the fill loop or the frequency-response check indexes one past the end, the run probably carries on on heap garbage. I want such an overrun to trap at once, so I'll use a guard-page-backed buffer, with `guard_page_buffer.h` included next to the other test headers.

It has to act like the vector where the test uses it: sized construction, `size()`, and `operator[]` for reads and writes. It must also hand out zeroed or fully written storage, and every slot here is written anyway. I'd rather not add a check in `operator[]`. A guard page catches raw-pointer access too, including any the response code makes, if it gets `data()`. The loop bound `n < h.size()` stays the same. I still need to check whether the response check takes the buffer as a vector or as a pointer and length, and adjust if needed.